The operation window's spark notes always give distances in centimetres. For a user working in inches, the strike-gap figure reads 1.18 but the note still says "3 cm". The notes should give lengths in the unit in use, should follow a unit switch right away, and should keep the breakdown voltage unchanged.

Today AddSparkNotes and Strikes format the distances straight from distanceCm and highestAtCm, and the unit text "cm" is written into the translated pattern. The figure boxes already show inches when the user switches unit, but the notes do not, so the strike-gap box says 1.18 while the note says 3 cm. I'll carry a note unit (symbol and centimetres per unit) on OperationInputs. The estimator divides by it and fills the symbol into a new placeholder, so translations can place it. The kV/cm field along the winding stays in kV/cm, because the 10 kV/cm threshold is known in that unit. Only the distance in that note moves to the unit in use.

The window sets the note unit in recompute. A unit switch arrives as a retranslate, so translateControls has to recompute when the stored unit differs, and otherwise only redisplay. The design-file path needs the unit too. My test switches to inches, checks that the box says 1.18 and the note says 1.18 in with the breakdown still about 45 kV, then switches back and checks the note says 3 cm again.